When the server is started without explicit listen addresses it only accepts IPv4 connections, so IPv6 clients, even on the loopback address, cannot connect at all. Listening on "any address" should also mean IPv6: one port serving both families, with both sharing the same pool of client slots and each client's peer address given in its own family's text form. In addition, when a connection is refused because the table is full, the error report says nothing about whom was turned away. It should name the peer's address and port so operators can tell.

Today, with ListenIPCount 0, OpenListenSocket opens a single IPv4 wildcard socket, so ListenSocketCount is 1 and an IPv6 connect to the port fails. In AcceptConnection, when CurrentConnections has reached MaxConnections, or when GetFreeClientSlot returns null, the socket is shut down and closed and ReportError is called with a null client. The error hook therefore gets no peer information, even though peerAddress and peerPort are already known at that point.

For any-address listening I add an IPv6 wildcard socket beside the IPv4 one rather than using a single dual-stack socket. That keeps IPv4 peers showing as "127.0.0.1" rather than in a mapped form, and it keeps the IPv4 path as it is. The array has to grow by one entry, and a failed growth must leave it untouched. A system that has no IPv6 family is not a failure: the server falls back to IPv4 alone and reports nothing. Any other socket, bind or listen failure on the IPv6 socket reports kErrSocket, kErrBind or kErrListen just as the IPv4 path does. Start must then also close the IPv4 socket that is already open. When explicit ListenIPs are given, no IPv6 socket is added. I add ListensOnIPv6 so tests and callers can ask about this.

For refusals, I build a stack CSocketClient that holds only PeerAddress, PeerPort and Server, with SlotIndex and ClientID set to -1 and an invalid socket, and pass it to ReportError. The ErrorHook comment must say that this record is valid only during the call. Null remains the value when no connection is concerned. The copy into PeerAddress gets a terminating byte.

Tests should check the following. Ten alternating v4 and v6 clients fill the table, with each slot's PeerAddress being "127.0.0.1" or "::1" and PeerPort above 0. An eleventh IPv6 connection is closed and counted once under kErrAcceptTooMany. The refusal hook sees SlotIndex -1, a client that is not alive, and the address "::1". Existing engine tests must expect ListenSocketCount 2. Listener fault injection is run on both the IPv4 and the IPv6 socket, and afterwards a probe checks that the port refuses connections. There are also tests for a system without IPv6 and for explicit IPv4 addresses.